Today, the only way to bring journal days in from a CSV file is through the window. Users want to do this from the command line, e.g. `zephra --import-csv FILE`. It should check the file first and report new days, days that already have a record, and refused rows, then import without opening a window. This makes batch and scripted imports possible.

The `run` entry point already checks for window-less options one at a time. For `--export`, it builds a `QCoreApplication` and hands a lambda to `runCommand`. That lambda ignores the `QDateTime` argument and calls `exportCommand` with the remaining arguments and the data folder. `--import-legacy` follows in the same chain. A CSV import fits this pattern exactly. So I add a `hasOption` check for `--import-csv` right after `--export`, include the new `app/importcsvcommand.h`, and forward to `importCsvCommand(arguments, dataFolder)`. I don't add a separate parser or any special handling in `run`. All option parsing (`--encoding`, `--replace`, `--skip-refused`, `--preview`) stays inside the command, which returns a `CommandResult` like the others.

Order matters only if the option lists overlap. The new check only fires when `--import-csv` is present. The command itself still needs its implementation and a build entry. Tests should pin down a few things. `--preview` must report counts and refused rows with line, column and reason, and write nothing. Refused rows must block the import unless `--skip-refused` is given. Existing days must be kept unless `--replace` is given.